When a bare BIFF stream is opened by file name, the reader opens the file directly with std::ifstream. It bypasses the platform's common file access, so it cannot report errors uniformly and tests cannot inject faults into it. It should go through the shared file access. It should also check that the file begins with a BIFF BOF before reading the whole thing, so that a file of some other kind is turned away cheaply.

In open_plain, when there are no bytes and no source stream, the code builds an ifstream on file_name_ and returns kNoWorkbook if the open fails. Otherwise it keeps the ifstream as owned_plain_. The workbook's Open no longer keeps its own ifstream to classify the input. It reads the first four bytes through read_file and then passes the path to the reader. The other callers that read files now go through read_file as well, so this reader should too. read_file takes a byte limit. I read four bytes first and check with le::get_u16 that the first word is kBof. Only then do I read the whole file and wrap it in an istringstream, so the rest of open_plain still sees an istream. I drop the fstream include and add the file_access one.

There are several edge cases. A file shorter than four bytes, a missing file, a folder, or a first word other than kBof all return kNoWorkbook. A failure of the second, full read returns kNoWorkbook too. Reading the file twice costs a second open, but it keeps a large non-BIFF file from being loaded at all. Tests should cover these cases. A valid bare stream should still open. A short file or a file with a foreign first word should give kNoWorkbook. An injected read fault, probably via ScopedFileFault, should give kNoWorkbook as well.